When a drive refuses a command it does not know, the error message gives only the generic sense text and does not say which command was refused. Users and maintainers then have to guess which read failed. Reads also ask the host driver for the whole transfer buffer rather than the exact number of bytes the command should return. As a result, a drive that ends a transfer early goes unnoticed. Refusal messages should name the command as SPC/MMC spell it, together with its opcode, and every read should request exactly the bytes it expects, so that a short transfer is reported.

This header already defines the opcodes the program sends and a few READ CD field values: kWholeFrame, kC2ErrorPointers, kC2PointerBytes and kRawSubchannel. The layout of byte 9's error field and byte 10's sub-channel selection is only described in comments. Nothing here maps an opcode to a readable name. The read path elsewhere hands every READ(10) and READ CD the full transfer buffer size, so a host driver that stops early still reports success.

To ask for exact sizes, I need to work out each sector's size from the main and sub-channel selection bytes. That requires masks for the fields, kErrorFieldMask (bits 2-1) and kSubChannelMask (bits 2-0), plus the remaining encodings. Error field 10b adds a block error byte and a pad byte after the 294 C2 bytes. Sub-channel 010b is formatted Q at 16 bytes, and 100b is corrected R-W at 96 bytes, the same length as raw P-W. I put these constants beside the existing ones so the size computation in the transport code reads straight from the spec's terms. The main-channel size should count 2352 only when every bit of kWholeFrame is set. The reserved error value 11b and any unlisted sub-channel values add nothing. A request larger than the buffer should be refused before it is sent.

For naming, I use a constexpr switch over the opcode constants. A switch fits better than an array because the opcodes are sparse, and a switch keeps each name next to its constant. An opcode the program never sends returns nullptr, so the message code can fall back to a plain "Command (XXh)". That keeps one source of names and lets the formatter decide the wording.

Tests should pin the named messages, for example "READ CD (BEh) refused: Invalid Command operation code" for sense key 5, ASC 20h, ASCQ 00h. An unnamed opcode with a different ASCQ should give "Command (A8h) refused: Illegal request". The same ASC under another sense key, or another ASC under the same key, must not read as a refusal. A short transfer without sense should be reported once, and any sense present should take priority. The per-sector size function probably deserves its own cases for C2, C2 with block errors, formatted Q and R-W.